While a reel spins, the frames step its strip by whole symbols, too fast to follow, so the running reels flicker or strobe. Running reels should show one steady, smeared picture of their pass. Settling reels should blur over the distance left and come to rest sharp.

Today a ReelFrame carries `top` and the `set` mask, and `stopped` for the stop sound. Each frame moves every running reel's strip to the next position in its pass, a step of sp.step twips. The display calls setTop with that position. At these speeds the eye cannot follow the jumps and sees a stuttering strip. The fix I want is for the frame to say what should be seen rather than where the strip physically is. So I add `seen` and `smear` per reel next to `top`. I keep `top` because it still records the strip's real position, and the settling math builds on it. A running reel gets a fixed centre and a smear of places * step, the same at every frame of a phase, so nothing changes between frames. A settling reel is seen at its top, smeared over top minus its rest, which reaches 0 on the last frame.

The consumer in animatereels has to copy `seen` and `smear` into the picture, and setTop needs a smear argument. That picture code probably still needs a look. A test should pin down several things. A running reel's smear is at least 4050 and below 4050 + step. Reel r shows exactly r distinct still pictures, one for each phase it runs in. Each reel ends sharp at its target, and this should hold across speeds.